The fake sequencer device used by the tests records its commands as standard strings. Qt tests therefore have to convert the log before comparing it, either through a helper or by wrapping each expected entry in std::string. The log should be a Qt string list so tests can compare it directly against QStringList literals and print readable failures.

Right now FakeDevice::Log is a std::vector<std::string>. act() pushes each entry and hands a std::string& to onCommand so the caller can append details. One test rig works around this with a commands() helper that converts every entry to QString before QCOMPARE. Another test compares log->back() against std::string("close"). QCOMPARE handles QStringList natively and prints a useful diff on mismatch, so the log itself should be a QStringList. The device interface keeps taking std::string paths and commands, and so do the `failing` set and `output`. Because of that, I convert once at the point of logging with QString::fromStdString rather than rewriting the device API. The `<vector>` include is no longer needed, and `<QStringList>` is.

Changing the type of onCommand to take a QString& means the rig's lambda has to build its " @interval" suffix with QString::number. The commands() helper goes away, and comparisons use *rig.log directly. The back() check becomes a QStringLiteral. Existing test expectations such as "close @0" and brace-initialised FakeDevice::Log lists should keep working unchanged, and the tests passing is what pins it down.